The journal lock test that checks a writer running as another user cannot move a stale lock link it has no right to touch carries its own hand-rolled process plumbing. It pipes, forks, sets an alarm, switches to nobody, reads the message back and checks the exit status, all inline. That is long and easy to get subtly wrong, and it hides what the test is about. I want this test to state only what the other-user writer does and what message it reports, with the fork and pipe handling done once in a shared place. Its checks and its protection against a hanging writer should stay as they are.

Right now, for each case in AStaleLinkThisWriterMayNotMoveIsAnErrorNamingIt, the test opens a pipe and forks. The child closes the read end, arms a 20-second alarm, and drops to kNobody with setgid and setuid. It then builds a JournalFileSymlinkLock with a one-nanosecond wait and calls acquire. It exits with 2 if it cannot change user and with 3 if the lock is acquired. Otherwise it writes the error message to the pipe and exits 0. The parent drains the pipe, waits on the child, requires a normal exit, expects status 0, and then compares the text. Very little of this is about journal locks.

I'll move the mechanics into a helper, testing::in_child, declared in support/fork_child.hpp. It takes a callable that returns a std::string, runs it in a forked child, and hands back what the child returned. The test body becomes a lambda that returns a descriptive string when it cannot switch user, "acquired" when acquire succeeds, and otherwise the error message. The exit-code scheme goes away, and those failures show up in the EXPECT_EQ on the message text, where they are easier to read than a bare status number. The alarm that guards against a writer that retries forever has to live inside the helper, and it probably ought to fail the test clearly when the child is killed or exits abnormally. I still need to check how the helper reports that.

The helper needs a careful look. The child should call _exit and never return into gtest. The parent should close the write end before reading so EOF arrives. Messages longer than one read buffer must come through whole. The remaining assertions stay unchanged: the exact stale-lock message, and that path plus ".lock" is still a symlink afterwards.